The checker lacks a test for line layers. It cannot find closed regions, formed by a polyline string and its topology, that no area of that topology covers. Such uncovered regions are mapping errors. The checker should count them and report each one in the protocol. When an output folder is given, it should also save the regions of each checked string as a block file there, so the user can inspect them.

The checker already has test interprets built on TTestTplInterpret. None of them works on a line layer's topology. I am adding a new interpret. For each polyline string it builds the line topology into a quad tree (FQTree), collects the closed regions (FRegions), and checks each region against the areas of the string's topology. Each region without an area raises UnclosedCount. Unless DontSendError is set, it writes the region's number and first edge, followed by ErrorTxt, into the protocol. WriteSummary gives the total. When OutputDir is set, ExportRegions writes the regions as "Err<n>.blk" and records each name. BlockNames keeps one entry per handled string even without a folder, so the count stays meaningful. FreeWork releases the per-string tree and regions, and Destroy must also call it. The class needs registration next to the other checker classes. The region's edge text comes from TGravoProps objects, so PropertyObjectNumber and PropertyObjectText must understand them.

The tests should cover three cases. First, a square cut in half with only the left half covered yields one region per string, and the same string counted twice gives 2 in the summary with two block entries. Second, with a folder, Err0.blk exists. Third, the protocol names the block.